With the program's skin applied, the fault-code meanings next to the fault report lines are nearly invisible: near-white text sits on a white background. The meanings should stand out clearly from their background under the application's skin, since users read them to understand each fault code.

The meaning area's paintEvent fills its rect with palette().alternateBase() and draws the text in the PlaceholderText colour. The skin from ApplicationStyleSheet() probably sets the window colours and leaves those two roles alone. The result is near-white text on white. Hard-coding colours would break with the skin, so I paint with the roles the skin does control: palette().window() for the fill and WindowText for the pen. That follows whatever the stylesheet chooses and keeps the text in contrast with its own background.

The existing test MeaningsStandBesideTheExactLines checks only geometry and row text, so I extend it. It applies ApplicationStyleSheet() to form6 and grabs meaningArea() as a QImage. It takes the background lightness from a pixel near the bottom-right corner. Then it scans the first row's band, from rows[0].top for one font height across the full width, counting pixels whose lightness differs from the background by more than 100. It requires more than 30 such pixels, so faint anti-aliasing alone won't pass. This needs QImage, cstdlib for std::abs, and the Skin header in the test.